The worker share tracks a run with two separate flags, inRun and taken, which the worker and a halt each set and read under the share's lock. It is easy to read or set them inconsistently. Whether a run is in progress and whether a halt has taken it should be one state with clear transitions, so that the worker's "touch nothing after a halt took the run" rule is harder to break.

Today RunCollectorGated sets share.inRun to true before Process. Afterwards, under share.lock, it clears inRun and returns early if share.taken is set, since the module may be gone. HoldsUnkeptRuns checks !taken alongside ended and the item. The two booleans are independent, so nothing stops a caller from clearing inRun and then forgetting to check taken, or from setting taken outside a run. I am folding them into a RunLife value on the share. StartRun marks the run started. EndRun ends it and reports whether the worker still owns it. TakenByHalt answers the halt question. This keeps the end-and-check as one call under the lock rather than two steps.

The header comments naming WorkerShare::taken have to point at RunLife::TakenByHalt instead, here and in the worker's file comment. The halt side that currently sets taken probably needs converting as well, and I still need to check it. A test should pin down that EndRun returns false when a halt took the run mid-Process, so lastRunTime is not touched. It should also check that HoldsUnkeptRuns ignores a taken run.